The C++ sources do not follow one formatting style. Some lines run past the project's column limit, such as the heading-size computation in the SVG writer, the processor group tag and the `over` signature. Others are wrapped early even though they would fit on one line. Continuation indents and comment alignment also differ from place to place. As a result, running the formatter rewrites much of the code, and real edits get buried in whitespace noise. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour or output.

The SVG writer builds its picture from long `std::fprintf` calls. Each one has adjacent string literals followed by many arguments, and they are wrapped inconsistently. Some argument lists break early, as in `process_labels` and `runnable_segment`. Some signatures, such as `start` and `state_segments`, are split over two lines when one would do. The heading `size` computation and the opening of the processor `<g>` tag run past the column limit. Other files have the same drift: the style table in the describe code, `bare_stretches`, `scheduling`, `events`, the text report's header `fprintf`s, the `over` and `watch` signatures with their `[[gnu::hot]]` prefix, and several test expressions.

My approach is to run the project's clang-format configuration over every affected file and accept what it produces. I will not rewrap by hand. A second manual pass would drift again at the next edit. The formatter is deterministic, so once the tree matches it, any future diff is either the formatter's or a real change. Where its output looks slightly odd, I leave it. Examples are the style table packed two entries per line, the `std::fprintf(` opening on its own line when the format string would not fit after `out,`, and the `fact` member's trailing comment no longer aligned with the comments above it. Arguing with the tool line by line would undo the point of the exercise.

The one thing that must not change is meaning. Adjacent string literals still concatenate to the same format string wherever the breaks fall. I still need to check that no literal's contents are touched and that no argument moves relative to its `%` conversion. `state_segments` is the riskiest case. Its `fprintf` passes `stretches[k].state` twice, with `from` and `to` both as `fixed3` strings and as raw doubles. The same goes for `runnable_segment`, where `run.front().from` and `run.back().to` each appear twice. The `std::vector<describe::Stretch>` built from iterator ranges in `state_segments` only gets re-indented. The `static_cast<long>` bounds stay exactly as they are.

In the tests, a reformatted `<<` chain in `check_orphanwatch` must still stream the same message followed by `seen.describe()`. The spacing fix in `row->find(" sleep ")` is outside the literal, so the searched text is unchanged. The `find_if` lambda in `check_sleepers` keeps its `x.t >= t` condition.

Nothing else needs to change with this, since no interface, name or behaviour moves. If the project has a formatting check or a pre-commit hook, it probably should be run or tightened so this drift does not come back, but that is separate work.

To test it, the existing suite should pass unchanged. Better still, I would render the SVG and text report for the same recording before and after and confirm the outputs are byte-for-byte identical. That would pin down that only whitespace in the sources moved. Running the formatter in dry-run mode over the tree afterwards should then report nothing left to change.